The update notice window fetches its notice through a network manager that must be kept for the whole program, because destroying one can block for seconds while its transfer thread is still busy. I want the fetch to own its connection, so that closing the window never waits on it. It must still read chunked bodies and bodies that run until the connection ends, and follow a redirect. A compressed body, which is no longer asked for, shows nothing.

Today `programNetwork()` finds or creates one `QNetworkAccessManager` as a child of the application, so that `Form4` never destroys it. The comment explains why: a server that sends its headers faster than they are read keeps the manager's transfer thread busy, and destroying a manager waits up to 5 s for that thread. `isWholeAnswer` then sorts `QNetworkReply` errors into whole and cut-short answers, and a deflated body is judged by its decoded size. Patching around the manager leaves its thread in place, so I am dropping it. The window will write one plain GET on a socket it owns, a `QSslSocket` for https. The request asks for `Accept-Encoding: identity` and `Connection: close`, and a separate response parser reads the answer. `closeEvent` aborts that socket instead of a reply, and the header trades the manager and reply members for a `QPointer<QTcpSocket>`.

Reading the response myself brings edge cases the manager used to handle. Chunked bodies must work, including a chunk-size extension such as `6;x=y`. An HTTP/1.0 body with no length runs until the connection ends. A Content-Length that is not met with `Connection: close` still counts as cut short, and the size limit still applies. An encoded body is refused rather than decoded. Redirects are followed up to a small cap. The tests should pin all of these. They need the deflated case flipped to empty, cases for chunked and connection-end bodies, and a 302 from one server to another that shows the second server's text.